Our ped helpers only offer one spawn path today. SpawnPed creates a ped, clears config flag 130 and randomizes the outfit all in one call. Scripted encounters need finer control. They need to spawn a ped that is networked, spawn a rider directly onto a mount, put a ped into a given relationship group, stop it from reacting to ambient events, and tell it where to flee when it panics. Without these, feature code has to call raw natives itself. We want thin, well-typed wrappers for these operations alongside the existing ped utilities.

Right now SpawnPed is the only creation helper. It bundles the create call with SetPedConfigFlag(130, false) and SetRandomOutfitVariation. A caller who wants a networked ped, or who doesn't want that config flag touched, has no option except calling Invoke with kCreatePed directly. Nothing wraps creating a ped on a mount, setting a relationship group hash, blocking non-temporary events, or the panic exit scenario either. The encounter logic I'm building needs every one of these.

I'll keep SpawnPed exactly as it is, because existing callers depend on its bundled behaviour. Next to it I'll add small single-purpose wrappers. CreateNetworkedPed passes true for the network argument and false for the remaining flags, and it skips the outfit and flag setup. Outfit randomization becomes its own SetRandomOutfit, so a caller can compose the steps. CreatePedOnMount takes the mount, model and seat, with the trailing booleans fixed at false. The relationship-group, event-blocking and panic-exit wrappers just forward to their natives. The panic-exit native returns a value, so I invoke it as bool and discard the result. It might be worth returning that bool later if callers need to know whether it succeeded. Each native gets a named constant beside the existing hashes, so no raw hash literals leak into callers.

Elsewhere, the weapon helpers gain a BestPedWeapon and a raw SetCurrentPedWeapon with the same fine-grained intent, and the player header gains IsPlayerDead. Tests can't really run natives. At most I'd verify that each wrapper forwards its arguments in the right order to the right hash, especially the networked flag and the seat index.